The multi-line box handles line breaks in two places that disagree. Pasting counts CR LF, a lone CR, and the Unicode line and paragraph separators each as one break. Reading the box's shown text only converts the two Unicode separators, so a CR LF or lone CR that reaches the document is probably counted differently. The shown text, the paste trimming and the byte limit (where the model stores a break as CR LF) should all treat every kind of line break as exactly one break.

Today `ShownText` takes `document()->toRawText()` and turns only `QChar::ParagraphSeparator` and `QChar::LineSeparator` into LF. `insertFromMimeData` normalises the pasted text more thoroughly. It first folds "\r\n" into "\n", then maps a lone '\r' and both Unicode separators to '\n'. It then compares the result with `ShownText()` to decide how much of the paste fits. If the document's raw text ever holds a CR, which probably needs a check against how it splits blocks, the two sides count breaks differently. The trimming arithmetic and the limit, with `kModelLineBreakLength` of 2 per break, can then drift.

I could add CR handling to `ShownText` as two more replace calls. But that leaves the same rule written twice, and the gap came from that duplication. Instead I'll move the normalisation into one helper in the anonymous namespace. `ShownText` and the paste path will both call it, so they cannot disagree again. The order inside it matters. "\r\n" must collapse before a lone '\r' is mapped, or a CR LF becomes two breaks. The `ShownText` comment about the document's plain text turning a non-breaking space into a blank still applies, so it keeps `toRawText()`.

Nothing else in this file needs to change. `ModelText` and the rest of the paste path keep working on LF-only text. A test should paste text that mixes CR LF, a lone CR, U+2028 and U+2029 into a box close to its limit. It should check that each becomes one LF in `ShownText()`, and that each counts as two bytes toward the limit. It should also check that the paste is trimmed so the model text fits the limit exactly.